The Anatomic Search dialog stays open between uses, but it keeps the search configuration it was given when it was first opened. If a server update replaces the configuration while the dialog is kept, the dialog's later searches build on a stale one. Each search should use the configuration in force at that moment.

At present AnatomicSearchDialog stores a const SearchConfig& taken at construction. It uses it to fill the region list from anatomicDomainLabels, and it passes it to rows_.build() in find(). CMainFrame creates the dialog once from SearchConfig::instance() and then reuses it. If a search-domain update replaces that instance, the reference is old and probably dangles. I'll take a callable that returns the current configuration and call it at each use. The same need affects BrainThumbnailRenderer, which gets the same treatment with a source of the same form. Re-reading SearchConfig::instance() inside the dialog would also work, but it would tie the dialog to the singleton, which is also where the test takes the config it hands in. The region labels are still read only once, at construction, so a changed domain list would not show until the dialog is rebuilt. That still needs a look.

Callers must change as well. CMainFrame passes a lambda that returns SearchConfig::instance(). The main-window test passes a lambda that returns its local config. The header comment about lifetime now speaks only of the prompt. A test should pin down that find() builds the query from whatever the source returns at the time of the call, not from what it returned at construction.